Dumping a PE image that holds many 32-bit bitmaps is slow when PNG conversion is enabled. Every bitmap is converted to PNG inline, one after another, while the resource walk waits. We want the conversions to overlap with the rest of the dump, and with each other, so large images finish sooner. The final output must be unchanged. Each converted bitmap's File line says Png='1' and the BMP is replaced by its PNG. A failed conversion leaves the BMP and Png='0'. The diagnostics hook may then be called from several threads at once.

Today WriteBitmapFile calls ConvertBmpToPng synchronously on the freshly written bitmap. The result sets `png`, which DumpLeaf then prints into the File line's Png digit. That serial conversion is the bottleneck. I want to submit each conversion to a lazily created TaskPool and keep a list of pending entries, each holding a future<bool>. After DumpResourceSection returns, a finishing step waits on every entry. It finishes the pending conversions even when the resource section itself failed, and it reports its own failure only when the walk succeeded.

The awkward part is that the File line is emitted before the PNG exists. Deferring the line would reorder the manifest, so I will write Png='0' and remember where that digit sits in the file. The manifest is buffered and flushed in pieces by FlushManifest. The absolute offset is therefore the bytes already flushed plus the current buffer size plus the digit's position in the line, which means tracking a running manifestFlushed_ count. A pngQueued_ flag links the just-queued conversion to the File line that follows. In the finishing step, each success removes the BMP and patches that single manifest byte to '1'. A failure keeps the BMP and the '0'. When writeManifest is off, the step skips both the removal and the patch. DumpExe has to reset the flushed counter and the pending list on every run.

ConvertBmpToPng receives diagnostics_ from worker threads, so the header comment must warn that the hook can be reentered. The test should put two 32-bit bitmaps in an image with enough RCDATA resources that the manifest is flushed in pieces, then confirm both lines read Png='1' and the PNG files replaced the BMPs.